In the trace list there is no way to copy the selected rows to the clipboard, either as whole rows or as just their text column. A cell too narrow for its content also hides the rest of the text. Users need to copy selected rows in list order and to read clipped cells without widening columns.

The list widget has to turn selected model rows back into the view's rows so it can copy them. Today the model header only exposes the Qt interface (data, headerData) and a check for whether publication is still pending. Nothing outside the model can ask which RowView a model row shows. The model converts rows internally through ViewRow, and after a change it may not have published to Qt yet, so a row Qt still shows may already be gone from the view. I'd rather not have the widget reach into view_ itself. The better fit is a small accessor on the model, RowAt, that returns std::optional<RowView>. It returns nullopt when the row is out of range or ViewRow gives a negative index, so copying simply skips rows that were dropped.

The header needs <optional>. A test should check that RowAt returns nullopt for a negative row, for a row at or past the row count, and for a row the view has already dropped. It should also check that copying sorts the selection by row and leaves the clipboard alone when nothing is selected.